The host's mount calls (lookup, attributes, list, makeFolder, createFile, open, read, setAttributes) each return an errno and write their result into out-parameters the caller must declare first. Every caller repeats the same setup, and nothing stops it from reading an output that was never filled when the call failed. The wanted outcome is that each of these calls returns either its value or its errno, with no out-parameters. The full-disk test's listing helper and its big-file checks should then read the result only when the call succeeded.

Right now the full-disk test declares an empty vector of DirectoryEntry and hands it to list. It declares an Attributes and a FileHandle of 0 and passes them to createFile. Later it declares a second Attributes for the size check. In the listing helper, EXPECT_EQ only records a failure and then carries on, so on error it walks whatever list left in the vector. That is probably harmless here, but it is the pattern I want to remove. The cause is the host interface itself: "0 or an errno" plus out-parameters means the value and the error travel separately.

The host header now returns a value-or-errno wrapper (ErrnoOr) from lookup, attributes, list, makeFolder, createFile and open. createFile returns a small struct that holds both the attributes and the handle. I could have kept the int return and only tidied the callers, but then the callers could still read an unset output. With the wrapper, error() and ok() sit next to the value, and the value is only reached through dereferencing. So in listing I check error() for the expectation, but iterate only when ok(), because an EXPECT does not stop the function. In the test body, ASSERT_EQ on error() returns early, so dereferencing big and attributes after it is fine. The handle now comes from big->handle and the node from big->attributes.node.

The shared harness helpers (node, writeNew, overwrite, read, names) and the other host-thread tests have to move to the same shape, and the read helper should report a read error rather than return empty bytes. The test's meaning stays the same: writing to a full disk gives ENOSPC, and the file's size afterwards equals the bytes written.